The movie page screen repeats the same small routines in several places, and the copies have drifted apart. Making the student's assignment for the chosen course current is written out in three places. Stopping the player is written out by hand in several handlers, and the steps are not in the same order each time. The course directory first adds every button unmarked and then goes back to set the progress marks. I want each routine done one way in one place, and each directory button shown with its stored mark when it is created. Behaviour should otherwise stay as it is.

Three places on this screen make the student's assignment current: openVisitSession, buildDirectory and SaveProgressMarks. Each one moves the courses table to session.SelectedCourseId and then calls GoToAssignment with CurrentUserId.value_or(0). openVisitSession does this twice: once up front, and again after StartTest before it calls SetLastActive. I will pull the sequence into a private courseAssignmentCurrent() that returns whether the assignment was found. The second call in openVisitSession will now also re-seek the course. That should be harmless, because it goes to the same id.

The larger issue is in buildDirectory. At the moment it clears the window and rebuilds directory_. It then adds each button with a false mark and calls QCoreApplication::processEvents on every page line. Only after that does it read the bookmarks, emplace marks_, and loop a second time to call setMark. So while events are being pumped, directory_ already describes the new course but marks_ still holds whatever it held before. Anything that reads marks_ during that time works against a mismatched directory, and the user briefly sees every button unmarked. I will build directory_ first, emplace marks_ from it together with the stored bookmarks, and then fill the window in one pass, passing marks_->done(line) straight to addButton. This removes the second pass and the setMark calls here. Whether setMark is still called from anywhere else needs a look before I decide if it can go.

The bookmark lookup moves into storedMarks(), which returns an optional string. If there is no assignment, it shows the NotAssigned notice and returns nothing. If GetBookmarks fails, it shows the store failure and returns nothing. An empty stored value also returns nothing, so the marks start fresh, as they do today. One visible difference is that the notice now comes before the window is cleared and filled, not after. I accept that. marks_ is also emplaced even when the notice fires, which matches the current behaviour.

For the player, TMovieArea gains two helpers. StopPlaying turns notification off, clears PlayerOpen and stops the player. OldButtonStopFn does the same and also hides the frame and collapses the panel. GoToPageButton and the exit path in ShowScreen use the first. finishTraining and the Stop button in VCRClick use the second. The Stop button already ran the steps in that order. finishTraining collapsed the panel before stopping, and GoToPageButton stopped before clearing PlayerOpen. I need to check that neither ordering mattered, but with notification turned off first I do not expect any event in between. I prefer one helper with a fixed order over leaving each caller to inline its own variant, because the variants are what let the steps drift. PlayFile can also reuse StopAndClose, which it was duplicating apart from restoring notification and clearing PlayerOpen afterwards.

The header needs declarations for the two new private methods. The movie area header needs declarations for the two helpers, each with a short comment saying it stops without reporting the end. Other screens that inline the same steps should probably be checked to see whether they can use the helpers too.

Tests should check several things. Opening a course with stored bookmarks should show each button's done state as soon as it is created, and pages should never be marked. A student with no assignment should get the notice exactly once and all buttons unmarked. An empty bookmark string should behave the same as none. The Stop button and finishing training should both leave PlayerOpen false, the frame hidden and the panel collapsed, with no end-of-movie notification. A visit session should still record SetLastActive with the new session id.